The handle and object-id headers expose more than the host's own interface. getIntoAsciiBuffer takes an optional size argument the host does not have, and stub() is visible to every build. Code written against these headers should compile only if it would also compile against the host. The size-taking form and the stub accessor should stay available to host-side extras builds.

Today AcDbHandle::getIntoAsciiBuffer takes a buffer and a size that defaults to 17. Code that passes a size, or calls AcDbObjectId::stub(), compiles here but would not compile against the host. The same cleanup probably runs through the other headers, such as acedFindFile's bufLen and the engine error constants. The fix is to declare the host form, getIntoAsciiBuffer(char*) with a 17-byte buffer, as its own overload. The sized overload moves under DERO_HOST_EXTRAS next to text(), and stub() goes behind the same guard. I don't simply drop the default and keep a single function, because that would force every host-style caller to pass a size.

The one-argument form should forward to the sized one with 17, so the output stays upper-case hex without leading zeros. The sized version still needs a look at every caller that passes a size. Any caller outside the extras build that uses stub() or the sized call will break, which is the intended effect, and those call sites need auditing. A test should check that the one-argument call writes the same text as text(), including a value that needs all 16 hex digits.